The command-line reconstruction run only accepts a folder or a list of image files. It should also accept a single HDF5 scan file that holds a whole data set. The projections, angular range, image count, I0 and BG should then come from the scan, so users need not export frames to images first.

Today ReconRun::listFiles turns the options into files_, and plan reads each file's size with readImageSize before any pixels are read. Everything downstream (size checks, checkPartial, reading blocks) assumes one image per file. A scan file breaks that assumption because one file holds many projection frames, plus flats and darks. I want the run to work over a list of sources, each either an image file or one frame of a scan. That list lives in sources_ and is filled by expanding files_. The size check and the partial-count check then run over sources_, not files_. When the given path is itself a file, listFiles passes it through as the single entry.

A separate planScan step derives rangeDeg_ and dataSetImages_ from the scan's angles. It also sets i0_ and bg_ from the flats and darks, but an explicit i0File keeps precedence. The block readers still need checking so they read from sources_, not paths. Tests should pin down two cases: a scan-file run reconstructs like the equivalent image folder, and a scan without flats or darks is handled.